When a disk-file write fails, the error kept afterwards does not reliably say why. It can reflect an errno left over from before the call. A Windows write failure has no errno of its own for the error code path to read. We want the failing call's own reason every time: a full disk reported as disk full, a descriptor not open for writing as an invalid handle. This should hold on every platform, so the code is correct and can be tested.

Today this file turns errno into a Windows-style code through ErrnoToWinError, with 120 as the fallback. That is only as good as the errno it is given. On Windows the descriptor write fails with a Windows error code, and errno has to be set from it the way the runtime would. On POSIX, a write of zero bytes for a nonzero count leaves errno untouched, so a stale value can slip through. I am adding the Windows-code-to-errno mapping here, in the portable file, rather than in the Windows descriptor code. That way it builds and is tested everywhere, even though only the Windows calls use it. The mapping is 112 and 39 to ENOSPC, 5 and 6 to EBADF, 19, 32 and 33 to EACCES, the memory codes to ENOMEM, the pipe codes to EPIPE, and everything else to EINVAL.

On POSIX, a zero-byte write becomes -1 with ENOSPC. CUFile::Write probably needs a look to make sure it records errno straight after the failing call. One test should round-trip each Windows code through ErrnoToWinError. Another should write to /dev/full, and to a scratch file under RLIMIT_FSIZE with SIGXFSZ ignored, with errno preset to a misleading value. It should check that the reported code, the bytes written and the unchanged position are all correct.